Every caller of the KRX file class repeats the same two things. Each keeps a private list of TIFF tag numbers, such as image width, tile size, resolution and ink names. Each also writes "if the current directory isn't 0, select 0" by hand before reading the image directory. The separation and sheet code both do this, and the file class does its own version internally. The file class should publish the tag numbers it understands and offer a way to select a directory only when another one is current. Callers could then drop their copies, and the numbers and the directory handling could no longer drift apart.

Today `TIFX_KRXFile` uses the libtiff `TIFFTAG_*` macros directly in `DirectoryIsComplete`, `ThumbnailPasses` and `IsValid`. Code outside the class keeps its own anonymous enums with the same numbers, written out as literals (256, 257, 282 and so on). The directory handling is duplicated in the same way. `IsValid` checks `m_DirectoryIndex != 0` before calling `SetDirectory(0)`, and later compares against `remembered` before restoring it. The separation constructor and the sheet's first-file reader each carry the same guard against `CurrentDirectory()`.

I want the class header to export `kTIFX_Tag*` constants for the tags the project reads. The class should also offer `SelectImageDirectory` and `SelectDirectoryIfNeeded(index)`, with a `kImageDirectory` constant for IFD 0. I prefer exported constants over having callers include libtiff themselves, because that keeps the TIFF library behind this class. A `static_assert` in this file ties every exported number to the matching `TIFFTAG_*`. Then a typo in the header fails the build instead of quietly reading the wrong tag. Inside the class I switch to the exported names too, so the assert covers the values this class actually uses.

`SelectDirectoryIfNeeded` is small. It calls `RequireOpen` first, returns 1 when `m_DirectoryIndex` already equals the index, and otherwise calls `SetDirectory`. The order matters. If the index comparison came first, a closed file whose last index happened to match would report success instead of throwing "not open". I return 1 in the already-current case so callers can treat the result like `SetDirectory`'s nonzero success. One edge case needs care. After a failed selection the index is `kUnknownDirectory`, and that value never equals a real directory number. So the next request always goes back to `SetDirectory` and never trusts stale state. That matters because libtiff's notion of the current directory is unreliable after a failure.

In `IsValid`, the opening guard becomes `SelectImageDirectory()`, and the check that the image directory is actually current stays in place. The restore at the end becomes `SelectDirectoryIfNeeded(remembered)`, still skipped when `remembered` is `kUnknownDirectory`, so an unknown state is not turned into a bogus selection. The thumbnail probing of IFD 1 and then IFD 2 stays on plain `SetDirectory`, because each probe always moves to a directory that is not current at that point.

Other code has to follow. The separation code drops its enum and uses `kTIFX_Tag*` and `SelectImageDirectory`. Since I'm touching it, it can also keep the image width, length and Y resolution it already reads. The sheet code drops its enum too. Its thumbnail reader can use `SelectDirectoryIfNeeded` with `FindThumbnailDirectory`'s result and then return to the image directory. Any other callers with their own tag literals probably need the same treatment, so I should search for stray numeric tag constants.

The test should open a preview file and check several things. `SelectImageDirectory` returns 1. `SelectDirectoryIfNeeded(1)` moves to IFD 1 and `CurrentDirectory` reports it, and going back lands on `kImageDirectory` with the expected width. Asking for a directory the file lacks returns 0 and leaves `kUnknownDirectory`, and IFD 0 can be read again afterwards. After `Close`, the call throws the "file is not open" message.